The simulated HID device always answers every command it receives, so there is no way to test how the editor and the command-line tool behave when a device accepts a command but never replies. Download and upload are being wired up, and their handling of an unresponsive device needs a test. The simulator should be able to take commands and stay quiet, on demand.

Right now the simulated backend's write path checks failWrites, records the bytes in state_->written, and then always calls state_->Receive with them, which is where the fake device produces its reply. The only faults it can model are a refused write, a wrong reply payload size, denied permission, an outright unplug, and vanishing after a number of reports or writes. None of these lets a command go through with no answer coming back, and that is the case a timeout in a download or upload has to survive. I'm adding a silent flag to State, defaulting to false. When it is set, the write is still recorded and still counts toward vanishAfterWrites, but Receive is skipped. I'm not using failWrites for this, because a failed write is a different fault that the caller sees at once. A reply of payload size zero would also be a different case.

The setter follows the same pattern as the others, LOCKED_SET under the state lock, and the header gets its declaration with a short comment. Tests should pin down that a silent device still shows the command in written, that no reply comes back, and that the device session or command gives up cleanly. They should also check that turning the flag back off lets the device answer again.